Two runs can currently be started on the same project at once. They then write over each other's outputs and sidecars without any warning. A run that is missing climate input for some later day also gets a long way before it fails. A second run on the same project should be refused with a clear message. Missing climate data for any day from the start (or resume) day onward should be reported before day one is computed, not partway through.

RunModelThread checks the settings with CheckJobSettings and, when resuming, the saved state with CheckResumeState. Nothing stops a second process from running the same project concurrently. RunDays checks the elevation raster and the static soil rasters up front, but climate files are presumably only found to be missing on the day they are read. I want to take a project lock on rank 0 only, using meetings.Leader(). It goes between the settings check and the resume check, so a busy project fails through job.Fail with the lock's reason and goes through the existing failure path that the other ranks already join, which means no peer is left waiting. The RunLock is declared outside the try block so its destructor releases it on every exit, including exceptions. Acquire needs to return an optional reason. Inside RunDays I add a check of all days' climate data, starting at resumeDay if set and otherwise at startDay, in the same block as the other input checks.

The new headers and their implementations need to be written. Tests should cover these cases: a second run on a locked project fails with the busy message; the lock is released after both a successful and a failed run; and a gap in climate data on a day after the resume day is reported before any day runs, while a gap on a day before the resume day is not.